Today the terminal host can only replay frames into a plug-in. The plug-in's batch jobs, the local data export into the backend and the period rainfall recalculation, are reachable only through its dialogs, so a machine without a GUI cannot run them. I want `export` and `recalc-rain` commands that take a host directory, `--stations`, `--from` and `--to`, plus an optional `--plugin`. Each should run the job to its end, or stop after the current unit on Ctrl-C, and report why when its options cannot start a job. Bringing the host and plug-in up must behave the same as for `run`.

Run in this file brings the host up by hand. It checks the host directory with HostDirectory::CheckReady, loads the catalogue with VktHost::LoadHostCatalogue, and on failure builds the "cannot read the host catalogue" message through the local OneLine helper. It then registers a main window with MessageLayer, loads the plug-in through PluginLoader, prints its GetExtDBInfo line and calls VKTLibInit. Teardown does the reverse: VKTLibExit, Unload, unregister the window, then VktHost::CloseHost. Every early return also has to repeat its own share of that cleanup. The failed-load path, for example, unregisters the window and closes the host itself.

The new job commands need exactly this startup and teardown. The plug-in offers its CPluginJobs only between VKTLibInit and VKTLibExit, and every call must happen on the UI thread, which needs a registered main window. I could copy the sequence into the job runner, but then two places would have to keep the cleanup order and the catalogue error text in step. Instead I am moving the sequence into a HostSession object. Prepare does the directory check and loads the catalogue. Start registers the window, loads the plug-in, prints its info line and runs VKTLibInit. Plugin() hands out the loader, and Stop undoes Start. OneLine and the catalogue message go with it, so Run only decides when to prepare, start and stop. HostJobs can then use the same object.

The ordering needs care. Run still simulates frames between Prepare and Start, and it sets the message window between them. So Prepare and Start have to stay separate calls rather than becoming one constructor. Run keeps clearing VktHost::SetMessageWindow itself, because Run is what installed it. The early returns, one when simulation fails and one when Start fails, no longer call CloseHost. I am relying on the session's destructor to close the host, and after a partial Start, probably also to unregister the window. I need to check that the destructor does this without running VKTLibExit twice after an explicit Stop. A failed Prepare may have left the catalogue half open, so that path must also be covered.

For tests, the existing HostRun tests should still pass unchanged, including the relative host directory case. The job tests should check three things. A short export over two stations returns 0. A long one interrupted by SIGINT returns 2. Bad options, such as non-numeric or empty stations, a date without a time, an invalid date, or a from later than to, return 1 with an error naming the offending option, or with "earlier" for a from later than to.